The main toolbar's "Create all cards" button does nothing when clicked. It should open the Create Cards dialog for the open set, so users can batch-produce card images. If no set is open, it should instead tell the user to select a set first.

Right now FrmMaster::tbar_ButtonClick handles the editor buttons, but "createall" matches no branch, so the click falls through silently. The main-toolbar test even lists it among the buttons that show nothing. With a create-cards dialog now available, the button should open it as a modal dialog and unload it when it closes, so the next run starts fresh. The batch goes through the small-card editor's compose and save routines, so I also show frmCard before opening the dialog. That means including frmCard.h and frmCreate.h here.

The edge case is having no set open. When iSetID <= 0, I show MsgBox "Select a set first." with vbExclamation under the title "Create cards" and return. I take the button out of the "shows nothing" test and add a test that pins down that single message's prompt, its style 48 and its title.